Applying a value transform to a spectrum costs more than it should. Most masses in a spectrum have intensity 0, yet every call to the power, logarithm or sigmoid transforms recomputes the same pow, log10 or logistic value for them. The logarithmic forms also recompute log10 c on every call. The transforms should do less repeated work per call. Results must stay bit-for-bit identical, so feature values do not drift.

Right now operator() is a single out-of-line switch over kind_. For every value it evaluates std::pow, std::log10 or Logistic. The Logarithm and PlainLogarithm cases also take std::log10(p1_) again on each call, even though c is fixed once the definition line is read. Intensity 0 is by far the most common input, so most of this work is repeated with identical arguments. I plan to store log10 c in a new member at construction and use it in both the factor and the per-call formula. I will then move the switch into a private Apply and add Finish, which each factory calls last to store Apply(0.0). The inline operator() returns x for Identity, returns the stored value for +0, and otherwise calls Apply.

I am not writing closed-form values for zero, such as 0 for Power when b ≥ 0. Degenerate parameters are supposed to pass through infinities and NaNs as computed, and a closed form would not match the computed bits. Running the exact Apply code path keeps results identical. I test with !std::signbit(x) so that -0 still goes through Apply, because pow can treat -0 differently. NaN inputs fail the == 0 test and are computed as before.

Tests should check that a transform built with each factory gives the same bits for 0.0 as a direct computation, including degenerate parameters and -0.0. Construction sites that skip the factories would leave atZero_ at 0, so I should check them.